The `--digits` option check in the handout option parsing is harder to read than it needs to be. It mixes tests for missing numbers with range tests, and it dereferences optionals that a checker may flag as unchecked. It should read as one plain range test, and what `--digits` accepts or rejects must not change.

Today `--digits` splits the value at the first comma and runs `smallNumber` on each side, giving two `std::optional<int>`. If there is no comma, the divisor part is empty. The guard then checks `!d || !e` before `*d` and `*e` are range-checked, and the values are dereferenced again when stored. This is correct, but the emptiness test and the range test are tangled together, and the dereferences are the sort an optional-access check can complain about. I'd rather turn each side into a plain int up front with `value_or(-1)`, and map a missing comma to -1 as well. The one guard then reads as just the ranges: 1 to 6 for the dividend and 2 to 3 for the divisor.

The sentinel only works because -1 falls outside both ranges. Any failed or missing number still leads to `Msg::OptionDigits` with the quoted value, exactly as now. The comment about a dividend limit of 1 stays true. A test should pin down inputs like "4", "4,", "x,2", "0,2", "7,2", "4,1" and "4,4", which are all rejected, and "1,2" and "6,3", which are accepted and set `digitsGiven`.